Importing many records into a table is slow, because every new record is written and indexed separately, each time taking the locks and rewriting the header's record count. Bulk imports need a way to append many records in batches, so that each batch costs about one write rather than one per record. The table must stay sound if the process is killed partway through. It must then reopen with a whole prefix of the appended records and an index it can repair on its own. Records still waiting in memory must never appear half-written or be seen by reads.

Today post() of a new record goes through appendRecord(). In shared mode that means taking the append and header locks, rereading the count, writing the record, writing the count, and then maintaining the index through maintainOnAppend, one record at a time. For an import that per-record round trip is the cost. So I want a batch size set by the caller. Above 1, post() keeps new records in a pending_ buffer with pendingCount_, and flushAppends() writes them all under one taking of the locks. The order is the records with a single write, then the count once, then the index entries through a new maintainOnAppendBatch that inserts every tag key for each kept record and writes the MDX header once.

The kill case drives the design. Writing the count after the records means the count never names a record that is not on disk. A kill between count and index leaves a tail of missing entries, and an open already catches that up, up to kMaxCatchUp. So the batch is capped at kMaxAppendBatch = 4096, and a static_assert ties it to kMaxCatchUp. When others have appended meanwhile, catchUpTail(firstRec - 1) runs first, just as in the single-record path. If the index write fails, the records stay stored and the table refuses changes. Otherwise a failed flush loses the batch and its message says how many. Kept records have no record number, so navigation (first, last, next, prior, go), edit(), refresh() and the destructor flush first. I also guard the count against overflow past 0xFFFFFFFF.

Tests should run a three-record batch with unordered keys, in both shared and exclusive mode, and check that the index afterwards finds the key 9001.